The update-restart tests carry their own copy of a polling wait helper, and other test files have near-identical copies of it. The copies drift apart, for example in sleep interval and final check. The suites should share one waiting routine so that timing behaviour is consistent and can be tuned in one place.

This file defines a local template wait_for that polls a predicate every 20ms until a steady_clock deadline passes. It returns false once the deadline is passed, right after a last check of the predicate. At least one other test file has its own variant that sleeps 50ms and checks once more at the end. Others open-code the same loop. I am moving all of them onto a shared support header, waiting.hpp, which also supplies a scaled() helper for slow machines. Here the local template goes, and a using-declaration brings in support::wait_for, so the existing call sites keep their spelling. I need to confirm that the shared version takes a callable and a std::chrono::milliseconds timeout and returns bool, so that these calls still compile unchanged.

The behaviour may shift slightly. The shared version may recheck at the deadline or poll at a different interval, and the callers here only ever needed a bool. The companion edits in the other suites replace fixed sleeps and tight speed bounds with ordering checks or scaled watchdogs. This file needs nothing beyond the include and the using-declaration. The existing update-restart tests passing as before is the check.